The tests that build archives byte by byte each get their helpers from a different place. The summary-list tests use one card fixture. The search and unpaid window tests copy their own list-clicking helpers. The export test carries a private record builder with its own field offsets. When the archive layout or a helper needs fixing, it has to be fixed in several places, and the copies can quietly drift apart. I want one shared set of test support for building records, writing files and driving lists. Every test should use it, and what the tests check should stay the same.

This file builds small archives in memory from a list of field and value pairs, appends them into a QByteArray, writes that to m_path, and then checks what TicketSearch::search and UnpaidTickets::build return. At the moment the builder and the file writer come from CardFixture, through card() and writeFile(), which are pulled in with a using-directive. The field names it uses unqualified are Acquirente, Citta, Prezzo, Evento, Via, Scritta, Note, Num and Pagato, along with the kSi and kNo marks. The sibling window tests include the same fixture and EditorFixture. They also each define their own selectedRow and doubleClickRow in an anonymous namespace. The export test defines its own FieldSpot offsets and a Record class that fills unused bytes with 'Z'.

That makes at least two descriptions of the same 1055-byte record layout, plus repeated mouse helpers. If the layout or the leftover-byte behaviour changes, each copy has to be found and updated by hand. It is easy to miss one, and then the tests stop agreeing on what a record looks like. So I'm moving all of this into a support directory split by concern. RecordBytes covers building records, Files covers writing bytes to disk, UserInput covers clicking and selecting in views, MessageRecorder covers capturing message boxes, and EditorHarness covers the editor set-up. I'm splitting by concern rather than growing CardFixture into one big header. Most test files only need a few of these pieces, and the include list then shows what each test depends on.

For this file the job is mechanical. I replace the CardFixture include with support/Files.h and support/RecordBytes.h, and switch the using-directive to RecordBytes. Every card() call becomes record() and every writeFile() becomes writeBytes(). The field names and the kSi and kNo marks stay unqualified in the calls. So RecordBytes has to export them under exactly those names, or these lines will not compile, and I should check that when I write it. In unpaidIsBestEffort the concatenation of two records gets wrapped onto a continuation line. The meaning is the same, and the archive it builds is still two records followed by 500 'x' bytes.

The one real risk is a change in the bytes themselves. If record() fills unused area differently from card(), the tests still pass but no longer exercise the same input. That matters most where trailing garbage or leftover bytes are the point. The export test's builder fills unused bytes with 'Z', and I don't know yet whether card() did the same. Before unifying, I need to confirm what the shared builder writes and decide which behaviour the summary tests should see.

The other files need more work. The window tests lose their local selectedRow and doubleClickRow and take them from the user-input support. They also gain a MessageRecorder member that is cleared in init(), and they build an EditorHarness and call chooseEvent() where they used to construct EditorFixture. The export test drops its private Record and FieldSpot in favour of RecordBytes. Once nothing includes CardFixture or EditorFixture any more, those headers can probably be deleted, and the test build lists need updating for the new support sources. I still need to check both.

No new test is needed for this file. Its existing expectations are the specification, and they should be left as they are. That includes the filter results, the folded sort order that keeps the duplicate cards at their own positions 3 and 7, the unpaid rule accepting only the exact kNo mark, and best-effort positions { 1, 2 } when a partial tail follows. If any of these shift after the switch, the shared builder is producing different bytes. That should be fixed in the builder, not in the expectations.